Today the eeePC export writes each data file straight over the one on the share. If the write fails partway, the device is left with a mix of new and old files, or a cut-short file. The export should put a complete new set in place, or leave the old set untouched. For that, the file system layer needs a way to swap one file in over another in a single step.

The FileSystem interface has WriteFile and CopyFile but nothing that moves one file over another at once. The export code now writes every eeePC packet under a staged name first, so it needs a rename that replaces the target the way a reader would see it: the old file or the new one, never half of either. On the POSIX backend I resolve `from` with Need and require IsFile, or else throw IoError saying the file was not found. I parse `to` and refuse the root or an existing directory as "is a folder, not a file". Then I call ::rename, which replaces the target in one step, and report any errno through PosixError with "cannot replace".

ErrorFileSystem needs a matching override that counts renames down and fails with "Host is down", so that mid-swap failures can be tested. The contract test should check three things. The target ends up with the new bytes. The source is gone. A second rename from the now-missing source throws and leaves the target as it was.